Each backend builds the hardware version word that opens every program record in its own way. One backend has `version_key(Device)`, v2 has `record_key`, others have `version_word(Device)`. Records for a given device should carry the same version header whichever backend recorded them. The backends should share one routine that works from the device's `HwVersion`.

In this mote backend, `IoRecorderImpl::record_input` and the host-layer branch of `LayerRecorderImpl::record_layer` build a `program::Record` from `version_key(*device_)`. That local helper packs `vendor_id`, `product_id`, `major_rev` and `minor_rev` into one uint32 at shifts 0, 8, 16 and 24. The v1 and v2 backends do the same job through their own helpers. This duplication is the problem: three ways of writing one header can drift apart.

I am switching every call site to `version_word(device_->version())`, which takes the `HwVersion` and not the `Device`, and I am deleting `version_key` along with the v2 `record_key` header. The stateful-recurrent recorder also calls `version_key`, so it has to switch too. The shared `version_word` probably lives in core/hw_version.h. I still need to check that its bit layout matches the packing I am removing, and that this file reaches that header by some include path. A test should feed a known `HwVersion` through both the input recorder and a host-layer record and check that each record's header word is byte-for-byte what `version_key` used to produce.